The game has no responsible-play aids. Players can set neither a periodic reminder of how long they have played nor have a win smaller than the stake shown as something other than a win. I want a reality check with a choice of off, 15, 30 or 60 minutes, and an option to label such results "Returned". Both are chosen in the player menu, remembered between runs, and take effect at once.

The main window is the game's host. It receives calls such as DrawWinLine, WinSettled and ShowPlayerMenu, and it keeps hooks that the assembly fills in, such as showPlayerMenu and showHistory. The game currently has no way to ask the window to relabel the "Won" caption or to raise a reality-check prompt, so the GameHost interface needs two more overrides, ShowReturned and ShowRealityCheck. The prompt is its own window, owned by the assembly. So, following the existing pattern, I add a showRealityCheck hook rather than have the main window know that window. ShowRealityCheck should stop the win presentation before calling the hook. The assembly's hook also hides the menu, because the prompt sits mid-scene where the menu would cover it.

The player menu needs setters on the window, modelled on SetLinePalette. SetRealityCheck writes the minutes to settings and re-arms the check from the play clock. SetShowReturns writes the flag and redraws the account so the caption updates immediately. Tests should cover the following. Choosing "Off" disables the check. A new interval counts from the time it is chosen. The caption flips between "Won" and "Returned". Both settings survive a restart.